Text controls (memo, single-line edit, spin edit, date picker) keep showing their highlighted selection after they lose focus. Several such fields on a form can then all show highlighted text, so the user cannot tell which one is active. A selection should be visible only in the focused control.

Today TMemo::ApplyLook sets the base and text colours on the widget's palette, applies the palette and sets the font. TEdit::InitializeHandle sets the text, the read-only state and the alignment. Neither sets anything for how selected text looks when the widget is inactive, so Qt probably keeps painting the highlight with the inactive colour group after focus leaves. The spin edit and date picker have the same problem in the inner QLineEdit of their Qt widget.

I will put one helper, HideSelectionWithoutFocus, in a shared header and call it from each control, so the fix is not repeated four times. In TMemo I call it after setPalette, because a later setPalette would replace whatever palette change the helper makes. In the compound widgets I find the child QLineEdit with findChild and skip the call if there is none. The date picker also needs a click to select the date part under the cursor. A test should check that the highlight disappears on blur and returns on refocus, and that it stays hidden after ApplyLook runs again.